Lights presets are loaded, and the workload gathers scene lights, but no projection carries them. A frame's perspective projections have no record of which lights should shade them. That leaves the renderer with nothing to use and the inspector with nothing to show. Each perspective projection should list its workload's scene lights in order.

Today a Projection holds its type, transform index, game calls with a valid count, a LightAccumulator and a scissor, but nothing for scene lights. I mean to give it a small list holding Light records and a count of how many are valid, in the same style as gameCalls and gameCallCount. Records keep their storage across resets, and reset only zeroes the count. Pushing grows the vector only when it is too short. A reserve call lets FrameSubmitter::applyPresets size each perspective projection's records before the workload thread fills them. That way the inspector, reading the same workload, does not see the vector move under it. It still reads with the count clamped to the records' size.

The interpolation matcher fills each list on every match, zeroing the count first. That way a paused frame that is matched again holds each light once, not twice. Orthographic and Rectangle projections get none. A test should check that both perspective projections get the two lights in order, on the first and the repeated match, and that the other types stay at zero.